The EelDbmu tests check the protection period around the 2013 changeover with dates in mid-December 2012 and mid-June 2013, so an off-by-one at the boundary goes unnoticed. The tests should check the last date before 20130101 and that day itself, and the comment should describe the periods correctly.

The test file sets up two processing dates, kOld as 20121215 and kNew as 20130615, one on each side of the 20130101 changeover. The comment above them speaks of a protection period from 20 October 2010 for version 05, which does not match the v05 record the test builds from eel_dbmu_v05(5, 2012). Dates that far from the boundary pass whether the code compares with less-than or less-or-equal, or picks the wrong day. I'm moving the dates to 20121231 and 20130101, the last day under the old rule and the first day under the new one, so any off-by-one in the date comparison breaks a test.

I'm also rewriting the comment: the period starts 20 October 2012 for versions 05 and 06, or 2013 for version 06. The expectations in VersionsFiveAndSix, and in any other test that uses kOld and kNew, probably still hold because the dates stay on the same sides of the boundary. I still need to check each use to make sure none depends on the mid-month values.